When the day's file already exists at startup, its load sound is triggered while the main window is still being built, before anything is on screen, and getting the sound backend ready seems to hold up the first appearance of the window. The window should appear promptly, with the sound played exactly once just after it is visible. A missing or broken sound backend should cost only the sound, not the program.

Right now `FormCreate` calls `PlaySaveSound` as soon as `LoadDayFile` succeeds, so the sound is requested before the window is shown. `QtPlatform::playSound` creates a `QSoundEffect` on first use, connects `statusChanged` to show an error box on `QSoundEffect::Error`, and then sets the source or stops and replays. Bringing up multimedia at that point probably costs startup time, and the platform links against QtMultimedia directly. I want the playback code in a separate module, `plandor-sound.so`, found next to the executable through `/proc/self/exe`. A small loader `dlopen`s it on the first play and looks up open, play and close entry points. If the module is missing or wrong, it writes a line to stderr and stays silent. Keeping the lazy `QSoundEffect` inside the platform would still tie the binary to multimedia, which is why I am not taking that route.

`QtPlatform` then holds the loader by value. It passes a failure callback that keeps the existing "サウンドファイル … を再生できません." error box. The destructor only deletes the help window. Closing the player must not unmap the module, because Qt may still own objects that its code created.

In the main form, a successful load sets a flag instead of playing. `paintEvent` clears the flag and queues `PlaySaveSound` with a zero-delay single-shot timer, so the first frame reaches the screen before the module loads. The flag makes later paints do nothing. The test should pin down three things: no sound is recorded before the window is shown, exactly one sound arrives after exposure, and it stays at one after a short wait despite repaints.